The Windows edition shows the title picture from a JPEG. Decoding it needs the system's imaging component (WIC), so every start pays the cost of loading WIC. The artwork tool should also produce a copy of the title picture that the program's own reader can draw, with exactly the pixels of the shared JPEG.

Today the artwork tool draws the icons at 16, 32 and 48 pixels and the 340 x 400 title picture. It saves the title only as title.jpg at quality 90, and the Windows build decodes that through WIC. I want a BMP as well, because the program's own reader handles BMP without loading WIC. I decode the JPEG just written and save that, rather than saving draw_title() straight to BMP. That way the BMP carries the lossy JPEG's pixels, not the undegraded drawing, and both editions look identical. I convert to Format_RGB888 before saving so the BMP has no alpha channel. Its save result also feeds the `written` flag, so a failure gives a non-zero exit.

A test should read resources/title.jpg with Qt and resources/title.bmp with runtime::picture_from_bytes. It should check that the sizes match and that no pixel differs. That catches a title redrawn without its BMP being made again. Separately, the Windows startup path still needs looking at so the title really loads through the BMP reader instead of WIC.